The integration tests and the shell UI tests each carry their own copy of the QML warning capture: a message handler, a mutex, a warning list and the same "is this from QML" filter. The two copies can drift apart, and they clash if both are installed in one process. I want one shared warning trap for both suites, so a change to the filter or its lifetime is made in one place.

Right now the integration fixture keeps its own anonymous-namespace mutex, warning list, saved previous handler and a trap function. The filter in that function treats a message as coming from QML by its category ("qml", "js", or starting with "qt.qml") or by its text (containing "qrc:/" or "QML"), and it ignores debug and info messages. SetUp clears the list and installs the handler. TearDown puts the previous handler back and checks the list is empty. The shell test support has a near copy, plus a QmlWarningTrap class that counts nesting depth, so it only installs the handler on the first trap and only restores it on the last. The integration copy has no such count. If both ever install handlers in one process, the handler they restore can get out of order.

I am moving QmlWarningTrap into its own support header, qml_warning_trap.h, and both headers include it. The integration fixture then holds a std::unique_ptr<QmlWarningTrap> that it creates in SetUp. In TearDown it takes a copy of the warnings before resetting the trap, because once the trap is destroyed the handler is gone and the list may be cleared by the next trap. It takes that copy only after the view is destroyed and events are processed, so warnings raised during teardown still count. The trap's implementation still needs to be added to the new support source and to the build for both test targets. A test should pin down that a QML warning raised while the trap is alive fails the test, and that nested traps keep collecting until the outermost one is destroyed.